The editing sheets for categories, category removal, customers and products each rebuild the same dialog by hand. Each one has its own title, its own red error line, its own back and save buttons and its own guard against saving twice. That copying already shows as small differences between the sheets, and every new sheet would add another copy. I want these sheets to look and behave the same. A refusal should stay in the red line with what was typed, and the destructive "Eliminar categoría" confirmation should still be marked as destructive.

Today RemoveCategorySheet and CategoryEditor both derive from QDialog. Each keeps its own AppStore reference, a QLabel error line, a saving_ flag, and an error() accessor. RemoveCategorySheet builds its own layout: it makes a sheet title "Eliminar «name»" and a "Volver" button that rejects the dialog. Its delete_ button gets colours::makeDestructive, and it calls setModal itself. CustomerEditor and ProductEditor have the same scaffolding. The cause is simply that no shared base exists, so every sheet repeats the frame.

I'll move all the sheets onto a shared EditorSheet base that owns the store, the title, the form area, the error line, the back and save buttons and the saving guard. Each sheet then supplies only two pieces. check() returns an optional refusal message, and transact(AppStore::Then) performs the store write. Editors that read their fields during check stash the result in an edited_ member, so transact writes exactly what was checked. RemoveCategorySheet has nothing to validate, so its check returns nullopt. It passes "Volver"/"back" and "Eliminar categoría"/"deleteCategory" with a destructive flag to the base. deleteButton() then becomes saveButton(), and deleteCategory() forwards to save(). That keeps the object names and the public calls that tests and callers use. I'm not making each sheet subclass a bigger QDialog helper with virtual layout hooks, because the base layout of title, form, error line and button row is identical everywhere. Only the form contents differ, and the sheets add those through form().

Member access changes from store_ to store(). Inside the constructors I write this->store(), because the constructor parameter is also named store. moveProducts stays separate, outside the save path. Tests should check several things. The object names back, deleteCategory and moveProducts still resolve. The delete button is still styled as destructive. A refusal shows in the error line and leaves the fields as typed. A second click while saving does nothing. The explanation and destination still refresh on dbChanged.